When saving the configuration fails, for example because the settings folder is read-only or the disk is full, the program should show the reason in an error box. It should then return to the state it was in before the configuration step, whether that was idle or the very first start. The user must still be able to close the program normally, and the failure should be written to the log.

Separately, the split log files that the program leaves beside its log keep piling up. They should be held within the configured maximum log size, removing the oldest first, and each removal should be noted in the log.

Today the state manager's answer to an action that throws is to leave the ending state in place. The old expectation in the state-manager tests says exactly that: the action's exception leaves the ending state. For the controller this means a configuration save that throws half-way strands the program in the configuring state (3 in the log line I want). That state probably has no path to finishing, so the program can neither carry on nor exit cleanly. The fix belongs in the state manager. On an exception it returns to the state the request started from, logs "action failed ( from,to )-state back to from ( reason )" under the request's marker, and rethrows. Above it, the main window role catches the exception and reports it as an error box.

I prefer rolling back in the state manager over letting each caller restore the state itself. Every request would otherwise need its own cleanup, and nested requests make that error-prone. The state-manager test shows both the inner and the outer request logging their own "state back to" line while the announcement callback is not called. In the controller I only need to pin the outer line.

For the controller test I need a failure the real configuration file writer produces, not a mock. Creating a directory at the configuration path plus ".new" should make the writer unable to create its temporary file. The expected text is "TConfigurationFile cannot create configuration file (path)", and the error box must carry it verbatim. I run two cases. One is setup from idle, with marker 005-001 and idle before and after. The other is the first start, where the user answers OK to configuring, with marker 001-001 and the start state before and after. In both I check the current state, exactly one box of kind Error, and that the last announced state is the original one. After that I answer Yes to the close request, expect finishing, and look for the full log line in the final log. Each case removes the ".new" directory and rebuilds the controller, so the loop stays independent.

The second need is the split log files. The disk driver already numbers splits, but nothing bounds them. It probably needs a way to limit the total size of split files against the program's configured iLogMaxSize. The driver tests suggest it counts only files matching the log's own name pattern and orders them by age, not by number, because numbering restarts after a restart. The controller has to switch the limit on at startup and route each removal message into the log.

For the controller-level test I store a configuration with iLogMaxSize set to 5. The fixture's StoreConfiguration probably needs an optional edit callback for that, like the one the program-body fixture gets, so that needs a look. I write six 1 MiB files named zelkotransfer000000.log through zelkotransfer000005.log. Their write times step back by the hour so that number 0 is the oldest.

Constructing the controller should remove only file 0, since 5 MiB then fits the 5 MB limit, and log "old log file <path> removed-split log files exceed max.log size ( 5 MB )". I assert that file 0 is gone, that 1 through 5 remain, and that the line is present. The test uses std::ofstream and std::chrono, so those includes are needed.